The system image lists are used from worker threads as well as the window thread: workers ask for indexes and images while they build items. Today a worker that asks for an image, icon or overlay under a running GUI application builds theme icons and turns them into pixmaps off the window thread, which Qt does not allow. It also holds the registry lock for the whole theme lookup, so other callers wait on it. Images should be safe to ask for from any thread, theme icons should be made only on the window thread, and workers should never block behind theme work.

Right now Icon takes the registry mutex, checks the index, looks in the icon cache, and on a miss calls QIcon::fromTheme and draws fallback pixmaps, all while still holding the lock. Image checks its own cache under the lock, then calls Icon(index).pixmap(...) whenever a QGuiApplication exists, whatever thread it is on. Overlay calls QIcon::fromTheme under the same condition. So when a GUI application is running, any thread can end up making QIcons and QPixmaps. Pixmaps belong to the window thread, so this is the real fault. The long lock hold is the second problem: a worker that only wants a new index can stall behind a theme lookup.

The condition that matters is not "is there a GUI application" but "am I on the thread that owns it". I'll add a small helper that checks HaveGuiApplication and also compares QThread::currentThread() with the application object's thread, and use it in Icon, Image and Overlay. Off that thread, Icon returns a null icon, which the header will say. Overlay falls through to its drawn image, the link arrow.

In Icon I'll copy the Entry out under the lock and then release it. After that I do the theme lookup and drawing unlocked, and take the lock again only to insert into r.icons. Copying means Entry needs a default shape, so I'll give it IconShape::File. Between the two lock holds nothing else can insert the same index, because only the window thread gets past the thread check. A plain insert is therefore correct and needs no re-check, and I'll note that in a comment. I thought about keeping one lock across the whole function with a recursive mutex, but that keeps the blocking I want to remove.

Image needs more care. On a worker with a GUI application running, I return DrawnImage(shape, size_) and do not cache it. If a worker's drawn shape were cached, the window thread would later find it and never replace it with the theme image. Leaving it uncached means the theme image wins once the window thread asks, and every thread shares it from then on. Without a GUI application nothing is themed, so the drawn shape is the real image and it is cached as before. On the window thread, Image still goes through Icon and falls back to the drawn shape if the pixmap is null. I'll also pull the cache-key expression into a small ImageKey helper so the lookup and the insert cannot drift apart.

Edge cases: an out-of-range index still returns null from Image, and Icon still returns a null icon. In Icon the thread check now comes before the index check, which makes no difference since both return null. A worker calling Image repeatedly before the window thread has run redraws the shape each time. That costs a little but is correct. The header comments need updating to describe thread behaviour for Image, Icon and Overlay. Callers that ask for Icon off the window thread should probably be reviewed, since they now get null icons.

A test should check, on a worker thread with a QGuiApplication, that Icon returns null, that Image returns a non-null drawn image, and that this image is not cached. The window thread's image for the same index should come from the theme path. Another case: a worker asks for Image first, then the window thread asks, then the worker asks again and gets the window thread's cached image. Without a GUI application, Image should keep returning cached drawn shapes.